When batch runs on a terminal, its progress line can wrap on a narrow terminal. A shorter line leaves leftover characters from a longer one. A video stopped by Ctrl+C still counts as finished and fills the bar. The line should fit the terminal width, never leave stale text, count interrupted videos as not done, and show that the run was interrupted.

Right now showProgress in runBatch writes "\r", then progressBar at its default 30 cells, then the finished/failed counts and three trailing spaces. It pays no attention to the terminal width. A narrow terminal therefore wraps the line, and each "\r" redraw then lands on the wrapped remainder. Three spaces also are not enough to clear a longer earlier line. On top of that, an interrupted item adds 1.0 to the sum and bumps finished, even though its partial output is lost.

I'll build the line in a pure function that takes the fraction, the counts, the interrupted state and the column count. Keeping it pure makes it testable without a terminal. It uses columns−1, because the last column would wrap. The counts get priority. The bar is given whatever room is left after the counts and its 7-character frame, capped at 30 cells, and it is dropped entirely once fewer than 5 cells fit. The result is then padded or cut to the width.

At the call site, interrupted items should add 0.0 and must not increment finished. The flag comes from interruptFlag() and the width from platform::terminalColumns. I still need to check what those return when the stream isn't a terminal, or when the size is unknown (columns ≤ 1 gives width 0).

Tests should pin down:
- The exact width for several column counts.
- The bar shrinking and then vanishing.
- The ", interrupted" suffix.
- Truncation when even the counts alone don't fit.